Sorting the results table by the Folder or Name column gets sluggish once the list is long, because every comparison re-does a case-insensitive comparison of the folder and name text. Clicking those headers should feel immediate even for large scans. The order should stay as it is now: case-insensitive, folder before name for Folder, and name with a path tie-break for Name.

Right now `ResultsFilter::lessThan` compares `a.folder` and `b.folder` with `Qt::CaseInsensitive`, then the names. For Name it does the same the other way round, with a `byPath` lambda as the tie-break. The sort calls this O(n log n) times, and each call folds case on the fly, so the same strings are folded again and again. Folding costs only one fold per row if I do it once per row. `SplitPath` already computes `row.folder` and `row.name`, so there I can keep a case-folded UTF-8 `nameKey` and a `pathKey` made of the folded folder, a `'\0'`, then `nameKey`. Comparing `std::string`s is a plain byte compare.

I could cache folded `QString`s instead, but UTF-8 bytes sort in code point order and compare cheaply. The `'\0'` separator sorts below every other byte, so a folder that is a prefix of another ("a" vs "a b") still comes first, as the old folder-first compare did. This needs `std::string` fields and `<string>` in `ResultRow`'s header, at a memory cost of two strings per row.

One edge case needs checking. UTF-8 byte order and Qt's UTF-16 comparison probably disagree for characters above U+FFFF against U+E000–U+FFFF, and `toCaseFolded` may not fold exactly as `CaseInsensitive` does. Tests should cover folders that differ only in case, the prefix-folder case, accented names like "É"/"é", and equal names falling back to the path.